Many test fixtures repeat the same loop to drain a file descriptor into a string: a fixed buffer with a size that varies by copy (256, 512 or 4096 bytes), read until it returns zero or less, then append. This duplication should be replaced with one shared way of reading a descriptor to its end. That keeps the fixtures short and makes them behave the same way.

In this file, `ubx_test::sent()` and `ubx_test::replies()` each contain their own copy of the read loop. One reads `receiver` with a 4096-byte buffer and the other reads `reply[0]` with a 512-byte buffer. Both append whatever comes back and stop as soon as `read` returns zero or a negative value, so EAGAIN, EOF and a real error all end the loop the same way. Other test files copy the same loop into GPS connection listing, FIFO draining, shell word splitting, admin replies and the pty wire check. I'm adding a small shared test helper, `read_to_end`, that takes a descriptor and returns a `std::string`, and calling it from every one of those places.

The helper has to keep the current stopping rule: stop on any non-positive return. Callers such as the gpsbaud test set O_NONBLOCK themselves and depend on EAGAIN ending the drain. If the helper retried on EAGAIN, it would hang. Buffer size makes no difference to the result. The existing tests that compare exact frames and replies already check the behaviour, so they only need to pass unchanged.